The CLI's shared input reader returns only the file's bytes, so a command that reads a file cannot learn what fstat saw of it, such as its size or which file it actually was. The upcoming publish command needs those facts from the same read, without opening the path a second time.

Today readInputFile takes a FileSystem, a path and a byte limit and returns the contents. It maps the platform's FileError kinds onto CLIError values. The platform's readRegularFile already accepts an optional FileFacts pointer, but this wrapper never passes one, so the facts are lost. Publish probably wants the device and inode to tell whether two paths reach the same file, and it wants the size even when the file turns out too large. The platform now fills facts before the size check, so they arrive even when tooLarge is thrown.

I am adding a trailing FileFacts* parameter that defaults to nullptr, so existing callers compile unchanged. The wrapper only forwards it. I prefer this to a separate stat call because a second call could look at a different file than the one that was read. The doc comment should say what facts receives. The shared input-file fault test should cover publish at its limit.